On Windows, and every time under Wine, the update service crashes at shutdown once its worker threads have served requests. It should stop cleanly with exit code 0, and the test suite should notice a crash at exit instead of passing over it.

UpdateService::resolve breaks the relative path into parts by splitting it with a QRegularExpression that matches either slash. This runs inside the worker threads. Qt keeps per-thread data for regular expressions, and on the Windows build the clean-up of that data crashes as each worker ends at shutdown. Rather than move the pattern somewhere else, such as into a static shared object, which would probably still touch per-thread state, I drop the regex from this path. I turn every backslash into a forward slash in a copy of the string and split on '/'. The parts come out the same as before. Empty parts and "." are still skipped, ".." is still handled, and a path containing a NUL is still rejected first. With the regex gone, the include of QRegularExpression can also be dropped.

To catch this in tests, ServiceFixture::stop should return whether the process ended by itself with a normal exit and exit code 0, with a process that was not running counting as true. Any terminate or kill counts as false. A cleanupTestCase should then assert that stop() succeeds after all tests have sent requests through many workers.